Each demo question set, such as the geography test and the science multiple-choice test, defines its own private question struct and conversion helper. The copies are nearly identical, so every new demo set repeats them. One shared description of a demo question and its conversion is wanted, with the question tables left as they are.

Right now this file has an anonymous-namespace Question with lines, answer, matches, review_key and review. It also has record_of, which builds a sets::TestRecord. That helper caps the lists with lines_of<4> for the question lines, lines_of<9> for the matches and lines_of<7> for the review text. The science choice file does the same thing to build a ChoiceRecord, with <4> for the wrong answers. I plan one shared DemoQuestion aggregate with the same five fields in the same order, plus two converters, test_record and choice_record. Because of that, the brace-initialized question tables compile unchanged, and geography_test only swaps the type and the helper in its loop.

The converters must keep exactly the same caps as before, or long match lists or reviews would be silently truncated differently. I also need to check that the shared header is included wherever DemoQuestion is used. In the same spirit, the repeated "any review line not blank" check in question_player and player_frame moves into one has_information function in the play pieces. A test should build records for a few demo questions and compare every field against what record_of produced, including the padding of short lists.